The video manager decodes every clip on a single background thread. With several movies playing at once, they all wait on that one thread, so frames arrive late and a heavy clip starves the others. Closing a clip also stalls the game thread until any frame being decoded for it is finished. Decoding should be spread across a small, adjustable pool of threads that shares the work fairly among clips while keeping each clip's frames in order. Closing a clip should no longer wait, and tests and tools need a way to reach a settled state.

Today TheoraVideoManager starts one worker_ thread in its constructor, which keeps every clip's queue full. The destructor sets quit_, notifies, and joins. DestroyClip waits on sync_.ready until the clip is not busy, so the game thread blocks for as long as a decode takes. With a single thread the clips can only take turns, and that is the bottleneck. I will give the manager a pool, four workers by default and sixteen at most, with a count that can be changed. A worker takes one frame of one clip at a time. A clip is never decoded by two workers at once, so its frames stay in order, and handing out single frames keeps the sharing between clips fair.

SetWorkerCount clamps its argument. When it shrinks the pool, it must not wait for a worker that is mid-frame. Those workers get a stop flag and move to a retired list. They are joined the next time the count is set, once they have exited, or in the destructor. DestroyClip follows the same rule: a busy clip goes to a doomed list and its worker destroys it after finishing the frame. A clip that is not busy is moved out under the lock and destroyed once the lock is released.

Decoding is now concurrent, so tests that read GetFrameDue right away become timing-dependent. I will add WaitUntilIdle, which returns once every queue is full or at its end and no seek is under way. The tests call it first, or use WaitFrameDue. A look that finds the due frame missing after a jump starts the workers again, so the helper looks twice. Tests should check that a looping clip that skipped passes eventually shows frame 1, and that a frame found by a worker appears on the next update.